The picker canvas's context menu only offers "Add Command Button...", "Reset View" and "Frame View", and the window's Picker menu has nothing for building a picker. Users cannot place selection buttons, repoint a button at other nodes, or delete one from the canvas. I want "Add One Button", "Add Many Buttons", "Update Button" and "Delete Button" (on Backspace) in the canvas menu, plus a "Buttons" submenu for aligning, distributing and nudging. The first three should also be in the Picker menu, enabled whenever a tab is open. Add Many should let several clicks each place a button, with its own cursor.

Right now the picker_view constructor builds the context menu inline. It creates a QMenu titled "Picker" and the command action. It adds a separator, then Reset View on H and Frame View on F. Each action is registered with setWidgetShortcut and addAction so the keys work on the canvas. show_context_menu opens that menu with its first entry under the press. A QPointer guards against a scene reset closing the tab while the menu is open. On a mouse press the view calls finish_tracker first, on the idea that any running tracker is a drag whose release went astray. adjustCursor knows only two cursors: the edit cursor while Ctrl is held, and the arrow otherwise.

The menu now has to carry many more entries, each wired to a slot on the view. Those are the add, update and delete slots, the alignment, distribution and nudge slots, and a Buttons submenu. Keeping all of that in the constructor would bury it. So I move the action setup into make_actions, with a make_action helper that takes a text and a member-function slot. The constructor just calls make_actions. show_context_menu goes out of this file along with its QPointer, QAction and QMenu includes. It is probably best kept next to make_actions, but the header still declares it, so it must be defined somewhere. I need to confirm that it still does the focus and cursor reset after exec.

Add Many Buttons breaks the press assumption. Its tracker, add_manybuttons_cmd, stays alive across several clicks, and each press places buttons. If mousePressEvent kept calling finish_tracker, the first click would end the command. So before finish_tracker I check whether tracker_ is an add_manybuttons_cmd. If it is, I call set_pressed, pass the point and modifiers to update, accept the event and return. A dynamic_cast is the simplest test here. The tracker is a plain pointer, and only this one command needs different press handling, so a virtual hook on every tracker is not worth it. adjustCursor gains a branch for the addManyCursor_ while that tracker is active. Ctrl still takes priority, so the edit cursor wins when both apply.

In the window, Add One, Add Many and Update Button go into the Picker menu above a separator, before Change Background. They are registered with addAction like the rest and have no shortcuts. updatePickerMenu enables all of them together with the background action whenever a tab exists. Deleting buttons needs an undoable command that restores buttons to their list positions, and updating needs a swap command that is its own inverse. Those live in their own edit files.

Tests should pin down the context menu. Its order should be Add One Button, Add Many Buttons, Update Button, Delete Button, a separator, Add Command Button..., a separator, Reset View, Frame View, a separator, then the Buttons submenu. Delete Button's key is Backspace and the view keys stay H and F. Every plain action should be widget-scoped and present in the canvas's actions. The Picker menu list and its empty shortcuts should be pinned too. Ideally a test also shows that a press during Add Many does not end the tracker and that the cursor changes while it runs.